In the grid view, users can drag column widths but have no way to change row heights by hand, because the vertical header is hidden. Rows should be resizable by dragging, just like columns. The new height should go back to the owner, and the frozen-column overlay should stay aligned with the main view.

Today GridView hides its vertical header because column 0 already acts as the row header. That leaves nothing to grab for resizing rows. Column drags already work: the horizontal header's sectionResized handler converts pixels to twips and emits columnResized, unless m_applying is set or there is no model. I want rows to work the same way. Rather than build a custom drag handler on column 0, I'll keep the vertical header but make it a narrow interactive strip. In the header's sectionResized handler I copy the size to m_frozen with setRowHeight, so the overlay stays in step. Then, guarded the same way, I emit a new rowResized(gridRow, height in twips) using logicalDpiY.

Showing the header has side effects. The frozen overlay was placed at frameWidth(), and now it has to shift right by the header's width, or it would cover the strip. The model's vertical headerData returned gridRow for DisplayRole, so it would print numbers in the strip. It should return them only for GridRowRole. The class comment needs updating too. The test should resize a row section and check several things: one signal with the grid row and the twip height, and the frozen view's matching row height. It should also check that setting heights from the grid (setAllRowHeights) resizes rows without emitting the signal.